LOAD ARRAY and SAVE ARRAY should take their array the way programs actually write it: as an element with one index, such as `load array "f", a(0)` or `save array "f", a(i + 1)`. Today the compiler accepts only a bare variable (`a`) in that position and rejects the element form, so real sources don't compile. A bare name, a value computed from an element (such as `abs(a(0))`), or an element with two indices should each be reported as "Array used without DIM". Separately, when a command's forms take different operand counts, the count-mismatch message should list the counts in ascending order, e.g. "loop object expects 1, 2 or 3 operands".

In `CompileKeywordItems`, the operand at `arrayAt` is compiled as a full expression. If `IsVariableOperand(n)` is false, it fails with error 49 and the item text. For DIM, UNDIM and the element commands that is the right rule. For the array files, though, it accepts a bare `a` and rejects `a(0)`, because an element read compiles to a fetch into a temporary, which is probably not a variable operand. The file commands need the element form, since the command reads its array from that fetch.

I will leave the expression syntax alone and check what the expression compiler has just produced. In `CompileCall`, when the called entry is a one-index fetch, I record the fetch's destination and `code_.size()` right after it. `IsOneIndexFetch` covers the integer, float and text fetches 661, 666 and 671. For commands in the range `kCmdLoadIntArray` to `kCmdSaveTextArray` (5001–5006), the operand must equal that recorded destination, and the code must not have grown since the fetch. This rejects each wrong case:
- `abs(a(0))` emits more after the fetch, and its result is a different operand.
- `a(0, 0)` is a two-index fetch, so nothing is recorded.
- A bare `a` or `1` never matches the recorded destination.

Matching the text syntactically would repeat the parser's work and miss these cases.

The recorded state has to be reset in `InitCompilePass` together with the other pass state, so nothing leaks between passes. The comment on `ArrayOperandOf` should say that for these commands the operand is an element whose fetch supplies the array. I still need to check how this check behaves in the pre-pass, where no instructions are emitted. I also need to check the runtime side, which has to read the array from the fetch.

Tests to add or change:
- Extend `kNotArrays` with the bare name, the `abs` wrap and the two-index element.
- Change the "compiled" case to `a(0)` and `a(i + 1)`.
- Add a run test that saves and reloads integer, float and text arrays written in source.
- For the message ordering, add a looser check that `loop object` given four operands reports "1, 2 or 3 operands (".